The CG gallery and the scene gallery each carry an identical copy of the code that reads the "totalPercent…" and "addPic…" setup keys, loads the percentage font and the title strip, and draws them above the grid. This duplication should be removed so both screens share one implementation and cannot drift apart.

Right now CCommonSelectScene, in its header and its source, and CCommonSelectCG each hold the same block of members: totalPercentPrintFlag_, the position and spacing ints, the font name, the CPicture and CNumberPrint for the percentage, and the addPic settings with their picture. Each constructor reads the same keys. Each Init lazily loads the font via LoadDWQ, and each PrintStatic draws the number, the percent glyph and the chara_-indexed strip. The only difference between the two is the default "filenameAdd" name: "scene_bg_title" here and "cgbg_title" in the CG screen.

I'll move all of this into one CGalleryHeader class next to CGalleryGrid. It takes the mode for setup lookups and the default add-picture name, and offers LoadPictures and Print(chara, percent). Both screens then keep a single header_ pointer, reset it in Release, call LoadPictures in Init and call Print from PrintStatic. The forward declaration changes from CNumberPrint to CGalleryHeader, and the numberprint include and the percent constants move out of the screens. The font still has to load only on the first call. The srcNumX clamp to at least 1 has to stay so the chara_ division and modulo are safe. Tests should check that both galleries draw the same output as before for absent keys and for addPicPrintPercent values of 0 and 100.